Every logical page writes the "FF" and "AI" job flags, and every page writes its "FH" duplex pair, even when the values have not changed since the sheet or page was last set up. When several logical pages share a sheet, the spool ends up with redundant flag records. The flags should be emitted only when they actually change, so a sheet carries them once however many pages it holds.

Right now logical_page_start calls render::Pdl_OpFlagsFF and Pdl_OpFlagAI straight on the writer's sink, and put_duplex calls Pdl_OpPageDuplex directly. That bypasses the PdlWriter cache that SetFA, SetColour and the other state setters already use to drop repeats. I'll add writer entry points for FF, AI and FH in this header: FF takes the two booleans and packs bit 0 and bit 2 itself, AI reuses put_cached_byte, and FH caches the pair. Going through the writer, rather than adding local "last written" variables in each caller, keeps this state in the cache the writer already resets.

The callers switch to these functions. put_duplex also has to fail when pdev->writer is null. Tests should check that the flags are written once per sheet when several pages share it, for example with setting 295 on a four-page job, and still twice when the sheets differ. Printer versions that don't take the flags should still get none.